Remuxing H.264 + AAC MPEG-TS into MP4 through our TS demuxer and MP4 muxer is not covered end to end. The TS demuxer describes AAC with no rate, no channel count and no configuration, on a 1/90000 time base, and H.264 with no configuration. Only the payloads carry the truth, and an audio PES may hold several ADTS frames. Files from ffmpeg and from GStreamer's mpegtsmux should remux into MP4s that ffprobe labels correctly, that decode every picture and audio frame at the source's times, and that GStreamer can play. Real TS captures must not produce mislabelled or mistimed audio.

The remux-road tests today only take MP4 sources, from ffmpeg and from GStreamer's mp4mux and qtmux, through our demuxer and back out through our MP4 and WebM muxers. MPEG-TS input is a different case. Our TS demuxer hands the muxer tracks that carry nothing useful. The AAC track comes with sample_rate 0, no channel count, no config and a 1/90000 time base, and the H.264 track comes with no config. Everything has to come from the payloads: SPS/PPS in the Annex B stream, and sampling index and channel configuration in the ADTS headers.

Under the documented behaviour before this work, a config-less AAC track falls back to time_base_den for its rate. Here that gives 90000, which is not an AAC rate at all. On top of that, ffmpeg packs several ADTS frames into one PES, so a single packet really holds several access units. The muxer now learns the AudioSpecificConfig from the first ADTS header and splits a run of whole ADTS frames into one sample each. It also holds the init segment back until every track that takes its configuration from its payloads has seen its first packet. I want a test at the integration level that shows all of this holds up against real producers.

I'll add a second parameterised suite, TsRemuxRoad, next to RemuxRoad, with its own source struct carrying rate and channels. Reusing RoadSource would be the wrong fit: these sources are generated per rate and channel count, and the expected ffprobe values come from that struct. The sources vary the producer and the layout. From ffmpeg I take 44.1 kHz stereo and 48 kHz 5.1. From GStreamer mpegtsmux I take 48 kHz mono and 22.05 kHz stereo. 44.1k and 22.05k are the cases where 1024 samples don't divide evenly into 90 kHz ticks. 5.1 and mono check that channel configurations other than the stereo fallback come through. ffmpeg writes video first with multi-frame audio PES, while GStreamer writes audio first with one frame per PES, so both orderings of the init-segment wait get exercised.

The test first asserts what it guards: two tracks, time_base_den 90000, empty configs, and audio sample_rate 0. If the demuxer ever starts filling these in, the test should say so rather than pass vacuously. After muxing, ffprobe must report h264 at width 128, and aac LC at the source rate and channel count. The ffmpeg picture md5s must match the source's, and ffmpeg must not complain while decoding ours. Audio times get a tolerance of 3/90000. ffmpeg times the frames of a PES from its pts plus frame durations, and our muxer rounds each frame's offset to a tick, so the two can drift by a tick or two but no more. I also check that the source actually produced audio times, so an empty comparison can't pass. Finally GStreamer's qtdemux has to decode both tracks through h264parse/avdec_h264 and aacparse/avdec_aac.

I need a shared helper, vt::ts_demux_for_mux, that returns both the tracks and the packets from the TS demuxer. The peer test file has a local ts_packets that only collects packets; I'll delete it and move HevcAnnexBConverted onto the helper. That test should assert the packets land on PID 0x100, since it keys the track on ffmpeg's first PID. The AAC-from-track-rate peer test now passes a count of 1 to write_and_check. Its comment should say that the first video packet is a fragment of its own, which the init segment must precede. The file's header comment widens to cover the TS roads.